When a status message about a file is too long for the header's status line, the text gets cut without regard to the file name. A long project or kit name can push the reason for a failure out of view. The status line should shorten only the middle of the file's name, so that the whole message, and especially the reason, stays readable.

Right now EditorView::setStatus takes only a string and an error flag. The shortening happens earlier, in refusalStatus, which works against a fixed character count (kStatusLineChars, down to kShortestStatusName) before the header has drawn anything. That guess ignores the real width of the line. It also covers only refusals, so "Saved …" and "Opened …" messages and kit messages never get it. I'd rather let the header bar decide at draw time. To do that it needs to know where the name sits in the text, as a byte offset and length in StatusName. fileStatus returns the text together with that span. I'm adding a setStatus overload that takes a FileStatus, plus a StatusName parameter with an empty default, so plain messages keep working unchanged. The view stores statusName_ and passes it to HeaderBarInput, and takeKitStatus forwards the kit browser's name span.

One thing to watch: an empty span has to mean "nothing to shorten." Tests should check that fileStatus puts the span exactly over the UTF-8 name, both with a reason and without one. They should also check that setStatus always replaces the span, so a message without a name clears the old one.